After an estimate is copied from one project to another, the screens that come after the techniques need the target project's effort in person-days. That effort should match the source's: worked out from the copied size rows and the productivity. Today nothing checks this, so a copy could leave the target showing no effort or a different one from the source.

The copy store already has tests for which tables and rows are copied, such as `ssu_dtls`, `ssu_summary` and the project columns. None of them checks the figure the later screens actually read, which is the effort. I want a single entry point in estimation/technique.h that gives a project's effort in person-days, so those screens and the tests share one calculation instead of each summing rows themselves. With that in place, I can check the copy through the value the user sees, not table by table.

The test builds a LOC source with productivity 20 and two `tocsz_loc` rows of 100 and 300 expected lines. That is 400 lines in all, so the effort is 20 person-days. Before the copy, the target has no rows, and its effort must come out as 0.0. It must not fail or divide by a zero productivity, so the function probably needs a guard for that case. After the copy, the target's effort must be 20.0 and equal the source's. That only holds if the copy carries over `foc_sz_productivity` along with the LOC rows, so I still need to check that the copy path does this. Comparing target against source, and not only against a fixed number, also catches a later change to the formula that moves one project and not the other.